When `zandor update --report` is given a path that cannot be written, the run still updates the devices and only fails at the end. That leaves units changed with no record of what happened to them. An unwritable report, such as a directory or a file in a missing folder, should stop the run before any device is touched. It should name the path in the error, print nothing on stdout, and fail with the file-error exit code.

Today the fleet test `AReportThatCannotBeWrittenIsSaidAndFailsTheRun` pins down the old behaviour. It passes a directory as `--report` and expects `kExitFileError` and "cannot write the report" on stderr. It also expects stdout to show "row 1 A [tcp:127.0.0.1:", which means the device was updated even though its outcome could never be recorded. Finding the problem only after the walk is the wrong order for a tool whose report drives later retries. The report destination has to be checked up front, before the walk starts. That check is probably done in the update command, and it still needs a look.

The test should cover two kinds of bad path: the temp directory itself, and `no-folder/walk.csv` under it, whose parent folder does not exist. For each one it should require exit code `kExitFileError`, an error containing "cannot write the report " followed by the exact path, and empty stdout. After both runs, `Identifications("A")` must be 0, so no device was ever contacted. I'm renaming the test to say the run stops before any device.